The demo viewer only works for Halo sensors. For a Pellix sensor it refuses to start, saying the keel sensor item is not available in this build, and thimble sensors (including a type named like "MyThimble2" from another folder) fail the same way. There is also no ready-made widget for the thimble model the way there is for the halo. Users of those sensors need the viewer to show the right 3-D model, placed correctly. They also need a standalone thimble view that respects the background colour they pass in, so the demos work for every sensor the kit supports.

Today `make_sensor_item` builds a `HaloPort` around a `HaloSensorItem` for Halo. For the Pellix type it calls `not_available`, which throws a `RuntimeError` reading "the keel sensor item (GLKeelSensorItem) of … is not available in this build of the kit". The existing test expects the thimble path to fail the same way: it only checks that the error for "MyThimble2" mentions `GLThimbleTipItem`. The port class is hard-wired to `HaloSensorItem` and always reports `Kind::Halo`, so there is nowhere to plug in the other two items.

The port's job is identical for all three items: forward depth, 3-D markers and force to the item. The differences are small. The keel item has no force preparation, and the thimble item has no marker mapping. So I turn `HaloPort` into a template over the item type and the `Kind`, and keep `HaloPort` as an alias beside `KeelPort` and `ThimblePort`. For the two missing methods I use `if constexpr` on the kind. That way the keel instantiation never tries to call `process_force_for_show` and the thimble one never calls `get_3d_marker`. Each branch throws an `AttributeError` worded the way asking the item directly would be. Three hand-written port classes would repeat every forwarding method. A runtime check would still need the missing calls to compile, so the compile-time branch is the cleaner fit. With this in place, `not_available` has no callers left and goes away.

The Pellix and thimble branches of `make_sensor_item` then create their items lit by the shared light and wrap them in the matching port. Each item needs the placement the model expects. The keel turns 90 degrees about x, then about z, then moves by (1, 0, 2). The thimble is scaled by 1.5 in its own frame, turned 90 degrees about z and then y, and lifted by 1.6. The thimble rule in the other folder goes by name, so "MyThimble2" should now produce a thimble item rather than an error. The "No sensor type None!" message for a missing type must stay as it is.

Separately, I add `GLThimbleTipWidget`, a sibling of the halo widget. It holds two axes, a point light, a floor grid and the thimble item, and takes `ViewWidgetOptions` so `bg_color` is honoured. Without a given colour the background is grey, about 0.7. The grid is lit by that same light object rather than a copy, the light also sits in the light group, and the grid lies 0.5 lower along y. The public header forward-declares `GLThimbleTipItem`, and its top comment should say the viewer shows a halo, keel or thimble model.

For tests, I check the placements by mapping unit points through each item's transform: (1,0,0) and (0,1,0) for the keel, and (1,0,0) and (0,0,1) for the thimble. I compare component-wise within 1e-6, because the rotations leave floating-point residue that exact equality would trip over. I cast the view's item to the concrete type to prove the right model was chosen. On a thimble view, `setMarkerUnorder` with a 4×2 float array should throw `AttributeError` and draw nothing. The "MyThimble2" case changes from expecting an error to expecting a thimble item.

For the widget, I pin the white and default backgrounds and the item group size of four. I also check the single shared light on the grid, its membership in the light group, and the grid offset. Finally, I render a 300×300 white widget and read a corner pixel to confirm it really comes out as 255, 255, 255.